The host emulation hands the executive its host folder as the root path, so rtx_get_root_path can return something like "./errsim-root/" or "a.b/r o.ot" where the instrument would return "D:". Code that builds log paths from the root path, or compares path names, then behaves differently on the host than on the instrument. Executive paths are also mapped two ways: a path that starts with the host folder is used as is. The root path should read "D:" as on the instrument, with the host folder standing for that drive. Every executive path, whatever it starts with, should map below the folder, and tests need a way to try other root paths.

Today rtx_get_root_path gives back the host folder, and map_exec_path has a special case for it. After dropping a drive prefix, it checks whether the path starts with the root folder. It counts as under the root when the next character is '/', the path ends there, or the root ends in '/'. Such a path is used unchanged, and has_parent_step only looks at the part after the root. Every other path is put below the folder. The executive therefore sees a host path as its root and builds names such as "<folder>\LOG\SYSERR.LOG". One file can then be spelled as a host path or as an executive path. That makes the host differ from the instrument, and it probably matters to any code that compares log names, such as the export refusal.

I will keep the host folder and the executive's root path apart. The root path is held in its own state, "D:" by default. The host folder stays as it is, with any name, including relative ones and ones with dots or blanks. The prefix rule goes away. Mapping drops the drive, drops one leading separator and puts the rest below the folder. A ".." step anywhere in the executive path now maps to nothing. I could keep the prefix rule and only change what rtx_get_root_path returns, but that would leave two spellings for one file. I will also add a test setter for the root path. It cuts the value to 259 characters and goes back to "D:" on null. rtx_host_reset restores "D:" too, and the reset comment lists it.

The tests should check several cases. "/tmp/x\LOG\SYSERR.LOG" should now map to "/tmp/x/tmp/x/LOG/SYSERR.LOG". The root path should stay "D:" for the folders "./errsim-root/", "a.b/r o.ot" and ".". For each of them, "D:\LOG\SYSERR.LOG" and the relative form should land in "<folder>/LOG". A 403-character root path should come back cut, and reset should restore "D:". The file tests should open files through "D:\LOG\..." rather than through the host folder.